The chat printer prints nothing when the server delivers stored group-temporary messages that arrived while the user was offline. It already prints live messages and ordinary offline messages. Each stored group-temporary message should come out as one line giving the sender, context, time, IM id and text, so a user or script reading the output can see it.

ChatPrinter implements protocol::IChatWatcher and turns each callback into a text line. Ordinary offline messages go through onArriveOfflineMsg, but the group-temporary offline callback is not overridden, so those messages probably fall through to a no-op base. I will override onArriveGOfflineMsg and print one "gofflinemsg" line per GOfflineMsgItem. Each line uses the existing Field helper for from (senderUid), context (text.contextId), time and imid (text.imId), and ends with TextField, the same helper the other callbacks use to put the text last. I also add the format to the header comment that lists the line kinds.

Unlike the offline answer, this format has no summary or "done" line. Each item stands alone, so one line per item is enough. The test needs to pin several things down. It checks that two items give two lines in order. It checks that unset fields print as 0. It checks that a newline in the text comes out as a space, so each line stays a single line. And it checks that a UTF-16 é is written as UTF-8 bytes.